The ddhost tool still builds the server's kernel information directly and uses the server's own picture type, so it depends on server headers. It should reach that information through the workbench's server connection and a picture type that host and server share. Icons handed across should also record which icon group they were loaded from, so the host can tell them apart.

Today `loadIcon` returns the server's `Picture` from server/picture.h. It picks the manufacturer or device icon by group with early returns and gives a default-constructed picture for anything else. The `Canvas` helper holds and hands out the same type. The ddhost `info` command builds a `dd::KernelInformation` itself. To put it behind `wb::connectKernelInformation`, the picture has to be a host-side type: `host::Picture`, with `KernelInformation` returning `host::Ptr<host::Picture>`. I could keep `dd::Picture` as an alias, but then tools would still include server headers, so I switch the type everywhere. That covers the header's declaration, `Canvas::take` and its member, both icon builders, `iconFile`, `iconSize` and the IcoFile test.

The shared picture also has to say which group it came from. I set that once in `loadIcon` rather than in `manufacturerIcon` and `deviceIcon`. That way the builders stay purely about pixels, and the group number comes from the same value the caller asked for. Unknown groups still come back as an empty picture with nothing stamped, so the group field keeps its default, probably zero. Tests should pin down three things. Group 100 gives a 32-wide picture tagged 100. Group 101 gives a 48-wide one tagged 101. Any other group gives an empty picture with no group set. The connection path in `infoCommand` still needs a check that both icons arrive with these fields.